The cpu-on-silence timing check in the bad-audio group fails spuriously on busy shared machines and needs to be steadier and more tolerant. While in this area, the loop that validates the comma-separated list of selected check groups is hard to read and should be tidied, with no change in behaviour.

The real fix is in the timing code elsewhere: more rounds, a fixed 2 s render and a looser limit. Here I only clean up runValidate. Its loop declares the stringstream in the for-initialiser, uses `!options.only.empty()` as the loop condition (it never changes), and breaks out when getline fails. That reads as if emptiness were re-checked on each pass. Declaring the stream before the loop and making getline the condition says what happens. When the string is empty, getline fails at once, so nothing runs, same as the emptiness guard.

Item handling is unchanged. A trailing comma adds no extra item. A doubled comma still gives an empty item that matches no group and returns kExitInput. I only re-wrap the fprintf call. The message text stays identical, since users or scripts may match on it. A test should check that an unknown group prints that message and exits with kExitInput, that an empty selection runs everything, and that a list of valid names passes.